In grouped reports, the column headings print only once, in the page header, so each group's lines sit far from the captions that explain them. Report authors want to be able to choose, per group definition, to have the column headings repeated directly under every group header. Pages should still break so that a header never sits stranded at the bottom.

Right now the page header always finishes by building a ColumnHeader band with line -1 from the column headings, firing it, and ruling a strip when it is visible and there are columns. Group headers only print their bold caption and advance m_y by kGroupHeaderH. The group definition gains a headings flag. When it is set, the headings should move to just below each group header and leave the page header. The clean way is to pull the existing headings code out into its own routine that takes a line index. The page header then calls it with -1 only when group headings are off. The group header calls it with its own line index, which gives band handlers the group context. I'd rather keep one routine for both spots than copy it, so that the rules and the fire hook stay the same.

Pagination also needs care. The keep-together check for a GroupHeader currently reserves the header plus kDetailH. With group headings on, it must also reserve kHeadingsH, or the headings could be split from the header or from the first line. A test should build three groups with the flag on. It should check that "Description" appears three times on the first page and that it comes after the first group's caption.